Light kinds are currently a plain unscoped enum with loose `kLight...` constants, and `LightRecord::Kind` is a bare `uint8_t`. Any byte can be assigned or compared to a light's kind with no type check, and the vectorised lighting code reuses the same byte space for its own private "spot with plain cosine falloff" marker. The kind should be a distinct, strongly typed value across the lighting code and its tests. Unknown kinds read from level files must still be representable and must still contribute only their constant terms. Existing lighting results must not change.

In this file, `Attenuation` switches on `light.Kind` against the unscoped constants for point, spot, omni and directional lights, and has a default that returns 0 so undefined kinds add only their constants. `PointLightMissesBox` and `LightVertex` also compare `Kind` against those constants: the first to decide whether a light can be culled, the second to negate the direction for omni and directional lights and to pick the direction used in the N·L term. Because `Kind` is a raw `uint8_t`, nothing stops an arbitrary integer from being stored or compared. The batched lighting path also defines its own `0x81` value in the same byte space, which blurs what a kind is.

I'm turning the kind into a scoped `enum class LightKind : uint8_t` with `Point`, `Spot`, `Omni` and `Directional`, keeping the byte values 0 to 3. `LightRecord::Kind` takes that type. Keeping `uint8_t` as the underlying type preserves the record's size and the mapping from the low byte of a level file's kind. Out-of-range values stay representable through a cast, so the default branch in `Attenuation` must remain and must keep returning 0. I considered widening the enum with an "unknown" member. I'm not doing that, because files can contain any byte and a single sentinel would not cover them. The batched loops get their own small pass enum rather than squeezing a synthetic value into `LightKind`.

In this file the work is mechanical: rewrite the case labels and comparisons with the scoped names, and change no logic. Elsewhere, the test helpers that take a kind need to take `LightKind`, and the reach test's loop over non-point kinds changes too. The test that builds an "undefined" light now needs an explicit `static_cast<LightKind>(9)`. Whatever parses level files and builds room lights probably needs a cast from the file byte as well, which still needs a look. The existing tests should keep passing unchanged in value: point falloff, spot cones, clamped directional diffuse, omni specular, and constant-only output for an unknown kind.